When the device sends a new record for the direction that is open in the editor, the form is replaced by the device's record, and any unsaved edits the user made are lost. If instead the user saves, the record they hold is written whole, and it overwrites whatever changed on the device in the meantime. The form should follow the device in every field the user has not touched. It should keep the fields the user did change, including ones changed and then set back. Save should write the device's current record with exactly the user's fields applied.

Today `updateSettings` stores the incoming block and emits `settingsUpdated` no matter which direction it belongs to. For the direction being edited, this means the form takes the device's record as it comes. `m_current` is what the form edits. `commitCurrent` and `writeToDevice` seal that record and store or send it as it is. That record is a copy taken when the direction was opened, so a device-side change made meanwhile gets overwritten. An edit made before the arrival gets dropped from the form.

I want to keep track of what the form showed, and of which fields the user has changed since then. I will use a ShownRecord member that works on record bytes and on the field layout from `recordFields()`. `rememberShown` marks the current record as the shown baseline, or moves that baseline along once it is already shown. `noteEdits` records every field that differs from it, and a field stays marked even if the user later sets it back. `withUserChanges` takes the held record, which is the device's latest, and copies in only the user's fields. Keeping a flag per field is better than diffing `m_current` against the baseline at save time: a diff would miss a field the user deliberately put back to its old value while the device moved it.

A record for another direction, or one arriving while nothing is shown, is just emitted as before. For the edited direction, I note edits first, then merge. While emitting, I set `m_following` so the widget can tell that this refresh is following the device and is not a user edit. Opening a direction through `setDataPointer` and pressing cancel both forget the tracking. So does `resetSettings`: the user asked for the default block, so it should be shown whole, even over an unsaved edit. `commitCurrent` and `writeToDevice` merge before sealing, and the write then forgets the tracking. The widget probably needs to call `rememberShown` when it fills the form and `noteEdits` on user edits, and that still needs a look.

Tests should cover these cases: a field untouched, a port changed, a port changed and then set back, a partition ticked, and a port plus a partition. In each case the device moves the port, the partitions and the name, and the write must carry the device's record with exactly the user's fields. The reset test should type an unsaved edit and check that the default block still shows whole.